The sources do not match the project's formatting style. In this test DLL, DllRegisterServer has its body on one line with the signature, and the CreateFileA call in DllUnregisterServer breaks its arguments at a different place than the formatter would. Reformatting them keeps automated format checks clean and keeps later diffs free of layout noise.

DllRegisterServer only returns S_OK, but it is written as a one-line function. DllUnregisterServer opens a file next to the module with CreateFileA, and that call is wrapped before OPEN_ALWAYS. The formatter's rules probably do not allow short function bodies on one line, and they fill each line up to the column limit before breaking. So I expand DllRegisterServer into a normal block and rewrap the CreateFileA call so that OPEN_ALWAYS stays on the first line. Nothing changes in behaviour. The arguments, flags, return codes and the MAX_PATH check stay exactly as they are.

The same layout drift appears in the other sources. These include the test driver's touch and hold helpers, the DDE calls, Win32System::deleteFile and several call sites in the uninstaller. So I format them in the same pass rather than fixing this file alone. Formatting by hand would miss cases, so running the formatter over the tree is better. The check that matters is that the build still succeeds and that a formatting check reports no differences afterwards. The DLL's register and unregister exports should keep working as before, including appending the module path to unregistered.txt.